The cache in front of price-field text conversion spends too much of its time per lookup hashing and comparing the input string, even though every cached value is short. Lookups are on a hot path, so I want them cheaper while returning exactly the same text and rounded flag as the uncached conversion for every input.

Today PriceFields::text skips the cache for empty values or values longer than kLongestKept. For the rest it picks a slot with std::hash of the string_view modulo kSlots and compares the slot's stored length and characters with the input. On a miss it stores the bytes by std::copy. For strings this short, the generic hash and the byte-wise comparison cost more than they need to. My plan is to zero-fill two 64-bit words, copy the value into them, and mix them with multiplicative constants XORed with the length. I take the slot index from the high bits (mixed >> 40), because the low bits of a product mix poorly. The hit check is then a length comparison plus two word comparisons, and the slot keeps the two words instead of characters.

This only works if kLongestKept is at most 16, so the memcpy cannot overrun the words. I need to confirm that in the header. Slot::value also has to become a two-element uint64 array there, and the includes change to <cstring>. Because of the zero padding, the length check is still needed. Otherwise "1" and "1\0" would compare equal. Tests should cover: hits matching fresh conversions, a value exactly 16 bytes long, values that differ only in length or trailing NUL, and eviction when two values map to the same slot.